Companion windows such as the project description form currently reach into the main window directly to bring the next window forward. They include its header and name its actions, so every form depends on the main window's internals. The forward steps ("Dalej", "Wstecz", the wizard) should work as they do now, without each form knowing the main window.

Right now TFormDaneProj::ButtonDalejClick hides itself and then, inside ui::Guard, checks FormGlowna and calls ShowAction(ActionPokazWarunkiPocz). That is the only reason this file includes forms/glowna.h. The same pattern repeats in the conditions, layers, wizard and partitions forms, and each form picks a main-window action or method by name. I want one entry point in the window set that takes a window identifier. It does the null check on FormGlowna once and maps each identifier to the right action or method: ShowAction for the description and conditions windows, ShowLayerWindow for layers, ExecuteAction for the wizard.

This replaces the one-off calls in each form, which would otherwise have to change together whenever the main window's actions are renamed or reorganised. Here the call becomes ShowWindow(WindowId::Conditions). It stays inside ui::Guard, and hide() still runs first, so behaviour should be unchanged. The include switches to forms/windowset.h. A test should check that "Dalej" with no main window does nothing, and that with a main window it shows the conditions window just as the action does.